When a folder inside the sync root suddenly has nothing left below it (an unmounted disk looks exactly like that), the worker treats the vanished files as ordinary deletions. If they are few enough to stay under the configured deletion-approval percentage, they are deleted on the server without asking. Those deletions should always wait for the user's confirmation. Separately, the worker should stop trusting a folder monitor that cannot watch everything, such as when the sync folder itself is gone, and fall back to periodic scans until the monitor can see every folder again.

Today the upload step asks `deleteApproved(count, belowEmptiedFolder)`, which already knows that deletions below an emptied folder need the user's approval. Nothing feeds it that flag from the change list, though. The worker also keeps no record of which folders the scan found emptied. So an unmounted "Disk" with three recorded files, among thirteen files in total, looks like three routine deletions. With `deleteapprovalpct` at 50 that stays under the threshold and goes through silently. Likewise, `monitorIsBlind()` returns false unconditionally. Its comment says the monitor does not yet report watches it could not set, so the self-scan never tightens even when the monitor is blind.

In `takeScanResults` I take the emptied folders from the folder check next to the change list it belongs to. I believe it now exposes them through `emptiedFolders()`, but that needs a look. I log one warning per folder in the form "Every recorded item below <path> vanished (<n>): deleting them on the server waits for the user's approval". The list has to live and die with the change list. It is cleared in `beginRun` and at the end of `runServerRound`, wherever the change list is cleared, so a stale emptied folder can never block a later, unrelated deletion.

For the question itself I add a worker method that counts the deleted records in the change list and passes the count to `deleteApproved`, together with whether any of them lies at or below an emptied folder. I could have kept the flag as a plain boolean set by the scan. Matching each deleted record instead means a change list with no deletions under the folder doesn't trip the prompt. The match has to work on whole path components: "My Files/Disk2/a" is not below "My Files/Disk", but "My Files/Disk" itself counts. An empty top never matches, and a top ending in '/' accepts anything starting with it. Only records with `isDeleted == 1` count, and I check both the remote `fullPath` against the folder's remote path and `localFullPath` against its local path, because either side may be the one that is filled in.

For blindness, `monitorIsBlind()` becomes "there is a monitor and its health is not all watched". With no monitor, as in loop tests, there is nothing to fall back from. The warning should say why. The reason is "not running", "the sync folder itself is gone", or a count of unwatchable folders, plus a note when the system's watch limit is reached. The message reads "Changes may go unnoticed (<reason>): scanning every <limit> seconds instead". The recovery message stays "The folder monitor sees every folder again". The worker exposes `getMonitor()` so tests can wait on its health, and the test file needs the FSMonitor header.

The tests should pin three things. First, the seeded scenario: exactly one answer, and it is no. The emptied list holds only "My Files/Disk". There is one DEL_CONFIRM event with number 3 and one vanished-items log line, and the emptied list is empty after the round. Then, after `deleteApproved(3)`, the next scan finds the same thing and the answer is yes.

Second, a table of cases covering nested, exact, sibling-prefix, changed-not-deleted and unrelated paths. Third, the monitor: no manual scan after 301 seconds while everything is watched. Once the root is removed, the rootLost warning appears with 300 seconds and a manual scan starts after 301 seconds. When the folder is recreated, the "sees every folder again" line appears.